The board warm-up pre-renders a page's tiles as they look at the page's end, but it always works out which part is "on screen" as if the view had never been scrolled. When the reader has scrolled the board, the tiles warmed first are often not the ones they will see. On a slow page the visible area then renders late while off-screen parts were already prepared. The warm-up should follow the reader's actual scroll position, at the zoom in use and at the neighbouring zooms, so that the first tiles ready are the ones the screen will show.

Today `Start` takes only the page index, zoom and visible size. `Warm` computes one session time, the page's last frame (`StartFrameNo` plus `FrameCount - 1`, or the start frame when the count is zero) times `kFrameMilliseconds`. For each zoom, `WarmZoom` builds a fresh `TBoardOnlyEngine` and calls `SeekTo` on that time. Nothing sets the engine's scroll, so `OnScreen()` describes whatever a fresh seek leaves. That is probably the top of the board and not where the reader is. The on-screen and off-screen passes then split the tiles around the wrong rectangle.

I'll pass the view's scroll offset into the job. `Start` gains a `QPoint` that defaults to an empty point, so other callers keep compiling and behave as before. `TPlaybackEngine::StartWarmUp` passes `m_view.GetScrollOffset()`. The board-only engine needs a way to set and read its view's scroll. In `WarmZoom` I could apply the offset and then seek straight to the end, but a seek that rebuilds the page probably decides the scroll itself. The offset would then be overwritten, or the end state would differ from the player's. So I seek to the page's first frame, apply the reader's offset, and then seek on to the last frame. That mirrors a player that is already on the page, scrolled, and playing to the end. Any scrolling the rebuild does along the way, such as following the pen, then happens as it would for the reader. I read the offset back afterwards, because that is what the screen will really show.

The neighbouring zooms need an offset as well. A reader who steps the zoom starts from wherever the seek to the end left them at the zoom in use, not from the offset they had before it. So `WarmZoom` takes the offset by reference and writes back the offset its seek leaves. The loop in `Warm` threads one variable through the zoom list, current zoom first. It resets that variable to the job's offset at the start of each on-screen/off-screen pass, so both passes see the same sequence. The page bounds check stays in `Warm`. The last-frame arithmetic moves into `WarmZoom`, because it now needs the page's start frame too. I still need to check how an offset taken at one zoom lands at a neighbouring zoom. It is passed through unscaled, and I should confirm the view clamps it sensibly. I also need to confirm what the second stepped zoom starts from, since it inherits the offset left by the step before it.

Edge cases include a page with zero frames, where start and end are the same frame. That gives two seeks to the same time with the scroll applied in between, which should be harmless. Cancellation still happens only at the top of each `WarmZoom` and between tiles, as before, so the extra seek adds a little uncancellable work per zoom.

A test should start the warm-up with a non-zero offset, wait for idle, and then check two things. First, that tiles overlapping the player's on-screen rectangle after a seek to the end from that offset are cached. Second, that the default offset behaves as before.